A .reg file whose continued value line ends in more than one carriage return, such as "\r\r\n", does not round-trip. After parsing, writing and parsing again, the second write differs from the first, so repeated rewrites never settle. Parsing should drop every trailing carriage return on a continued line, so that a write followed by a reparse and another write gives the same text. Fuzzing found this.

In parseRegFile, when a value continues onto the next line, the parser cuts that line out up to the '\n' and removes one trailing '\r' if there is one. That handles a plain CR LF ending. If the line ends "\r\r\n", one '\r' is still there afterwards and goes into asRead and data. The writer then emits it, and on the next parse it probably reads as a line end. So each write differs from the one before it. The fix is to turn the single pop_back into a while loop that strips every trailing '\r'. Stripping all of them, not just the last, is what makes the text stable across rewrites. A stray CR at the end of a continued line has no meaning anyway.

For the test, I'm reusing the CrLf/Wow6432Node case and giving the continued hex(1) line a "\r\r\n" ending. Then I write the tree with writeRegFile and reparse that output, asserting it parses and that writing again gives the same string. The test's existing checks on the folded twnt key path stay as they are. Other places where lines are split may have the same single-CR handling and should be checked too.